The tools page has two shell file-dialog pickers: the one for the download folder and the one for a cookies.txt file. Each carries its own full copy of the COM setup, dialog options, result fetching, path-length check and cleanup. They differ only in options, title and file filters. Any fix to one can be missed in the other. The cookies picker should share the folder picker's dialog handling and behave exactly as it does today.

Today pick_cookies_file sets out to empty and initialises COM as apartment-threaded. It creates a FileOpenDialog and sets two filters, "cookies.txt" for *.txt and "*" for *.*. It asks for a file-system path and an existing path and file, and sets the COOKIES_TITLE text. The dialog shows over g_tools.page. If the path fits within TOOLS_PATH_CHARS - 1 it is copied out, then everything is released and COM uninitialised. pick_folder in the shared file follows the same sequence, except it uses FOS_PICKFOLDERS, CHOOSE_FOLDER_TITLE and no filters.

I want one routine, pick_path, that takes the dialog options, the title pair, the filter array and its count. It calls SetFileTypes only when the count is non-zero, so the folder picker still sets no filters. pick_folder becomes a one-line caller. The cookies picker keeps its filter array on its own stack and passes it with ARRAYSIZE. I considered also folding the cookies option set into a named constant. Passing the raw flags keeps each caller's choices visible where they are used. pick_path is declared in the shared header, which now needs shtypes.h for COMDLG_FILTERSPEC.

The outcome must match the old code. A cancel or an over-long path returns 0 with out cleared, and a good pick returns 1 with the path copied. A test should pin both picker kinds on these cases. It should also check that the cookies dialog still offers the two filters and that the folder dialog shows none.